The chart plan misbehaves when the view holds no steps of the data. If a file's step is 0, or the view is scrolled or zoomed far away from the data, the step index worked out for each pixel column can overflow or be undefined before it is clamped. The plan for such views should simply have no values in any column. Reading a value under the cursor, or moving the reading, should do nothing when the step is 0.

Today PlanDeGrafico works out, for each pixel column c, the first step whose instant falls in it. It divides the offset from d.primeraMuestra by d.dt, takes ceil (floor plus one for the last column), casts the result to int64_t and only then clamps it to [0, nPuntos]. When dt is 0 the quotient is infinite or NaN. With a view around 1e12 and a small dt the double can exceed what int64_t holds. The cast in either case is undefined, so the clamp comes too late. I will clamp while the value is still a double. A small helper maps anything that is not >= 0 (NaN included) to 0, caps the rest at nPuntos, and only then converts. I also skip the loop unless dt > 0 and the view width is positive and finite. In that case limites stays all zeros, so every column is empty. Clamping with std::clamp on int64_t cannot fix this, because the damage happens in the conversion itself.

The callers in the series chart also assume dt > 0. LeerEn and MoverLectura should return early when it is not, rather than divide by it. A test should cover two cases. One is a view at 1e12 to 2e12 over three points. The other is a file prepared with step 0. In both, no column should have conValor, and for the zero-step case neither conAntes nor conDespues should be set.